The test code trips a static-analysis or lint pass. Single-statement `if` bodies written on one line have no braces. A loop copies strings by value. Some struct members have no explicit initializers. The tests should pass that style check cleanly without changing what they verify.

In TransferEngineTest's TargetsDecideWhereTheTransferStarts loop, two checks are written as braceless one-line `if` statements. One checks `j.transferido` against `bytes.size()` for the Jaexistia outcome. The other checks `j.estado.tamanho_destino` against `larger.size()` for Conflito. A brace-requiring readability rule flags both. The same cleanup probably covers the other test files too. The RemoteFoldersTest loop binds `const std::string path` by value from an initializer list, where a `const std::string&` avoids the copy. The `principal` and `sftp_server` fields of TestbedOptions lack the explicit `{}` initializers the checker probably wants.

I'll wrap each `if` body in braces and leave the conditions and expectations exactly as they are. Switching to a `switch` on `c.outcome` would also work, but it changes the shape of the test more than the warning calls for. There is no new behaviour to pin down. The existing expectations must still run under the same outcomes and still pass.